The filters take a merged page ticket from the print ticket manager and convert it to a DEVMODE with the manager's own provider. Nothing checks that this path works. A test should show that when the merged page ticket is turned into a stream and converted with the page scope on that provider, the DEVMODE keeps the ticket's landscape orientation and A4 paper.

The test CapabilitiesFollowTheMergedPageTicket already gets the merged page-level ticket from the manager. It then asks the manager for print capabilities and checks the imageable area, which comes out as A4 landscape. It never converts that ticket to a DEVMODE, and that conversion is what the filters actually do with it. I want to cover the case of the manager's provider handle and a ticket document the manager built. A ticket parsed from hand-written markup would not exercise the same path.

So I serialise the merged page DOM to a stream with TicketDocumentStream. I pass that stream to PTConvertPrintTicketToDevMode with manager.ProviderHandle(), kUserDefaultDevmode and kPTPageScope. I expect S_OK, dmOrientation equal to DMORIENT_LANDSCAPE and dmPaperSize equal to DMPAPER_A4, which agree with the imageable area the test already checks. Then I free the DEVMODE with PTReleaseMemory. The file needs the ticket document I/O header and the platform devmode header for these calls and constants. The existing negative case, where a document that is not a ticket fails GetPrintCapabilities, stays after the new check and is unchanged. I should still make sure ProviderHandle is available on the manager.